Renaming or moving a file stored in Dropbox does not use Dropbox's own move today. The app cannot carry an item to a new name or folder in place, so the item does not keep its identity, history or sharing. Dropbox items should move or rename through the service itself. That includes a rename that changes only the case of a name, which Dropbox refuses when asked directly. Afterwards the destination should stand for the moved item, so that later saves still guard against someone else's change on the server.

The shared file interface gains two pieces. One is canMoveTo, which is false by default. The other is moveToFile, whose default completes with false on the main queue. Box and Google Drive get their own versions, and Dropbox needs one too. The Dropbox class keeps a path as pathComponents_ and holds rev_, isDir_, fileSize_ and modDate_. canMoveTo should accept only another AppFileDropbox, and only when neither side's path is empty. A bare root cannot be moved and is no place to move to.

For the move itself I use the client's moveV2 from path() to the target's path(). Several places need to copy what the service returns into an object: the revision, whether it is a folder, and, for files, the size and server-modified date. So I add a private take(DropboxMetadata) and forward-declare the metadata struct in the header. The completion copies the metadata into the target and records any error on this object with setLastTransferError, holding self weakly. The moved item keeps its revision, so if the returned rev is empty I carry this object's rev_ over to the target. That way a later save through the destination still makes a conditional upload. If the client is missing or the destination is not a Dropbox file, I complete with false on the main queue, as the base does.

A destination with the same path needs no request. The interface says so explicitly. I copy rev_ across and complete with true, asynchronously, so that callers always see the completion arrive later.

The awkward case is a rename that changes only letter case. Dropbox paths ignore case, and move_v2 refuses a case-only rename of an item onto itself. I compare lowercased forms of both paths, using a plain ASCII tolower, which is probably enough here. When they match, the move goes in two steps: first to a free name beside the item, the original path plus ".orvanta-rename", then to the new spelling. If the first step fails, the whole move fails with that error. If the second step fails, I move the item back from the aside name to its original path and report the second step's error, not the error from the move back. A simpler option is to tell the user that case-only renames are unsupported. That would leave the Box and Drive behaviour inconsistent with Dropbox, so I don't take it. The leftover risk is an item stuck at the aside name if the move back also fails. I accept that and do not hide it.

Tests should cover: a same-path move that sends no request and copies the revision; an ordinary move that updates the target from the metadata; an empty returned rev that falls back to the source's rev; a case-only rename that makes exactly two calls with the expected paths; a failed second step that triggers the move back and reports the original error; and canMoveTo rejecting a root or a different storage type.